The test of the vocabulary files shipped in data/ has grown long and hard to maintain. Each file's layout is spread across a format enum, a switch that splits fields by hand, and separate special cases. It also keeps its own global warning catcher, plus a list of table-size checks that repeat what the format test already covers. I want each file's line layout stated once, in one readable place, so that adding or changing a shipped file means editing one entry. The test must still check encoding, line ends, layout and unique keys per platform, and must still load the files without warnings.

Today `format()` reads each staged file and checks for no BOM, GBK encoding and CR LF endings. It then dispatches on a `Format` enum: Pairs, Software, WebSearch, List and Empty. The Pairs, Software and WebSearch cases split the line on commas or spaces, check field counts and prefixes, and pick out a key for the duplicate check, while List and Empty take the whole line as the key. area.txt gets a path-based special case inside Pairs, and webSearch.txt gets a trailing check for one particular entry. `loadsAsStaged()` installs a hand-written message handler around `loadAll()`, then asserts a minimum size for every table but the command-word table, which it asserts is empty.

Every one of those switch branches really describes a line shape plus which part is the key. A regular expression whose first capture group is the key says the same thing in one line per file. So I am replacing the enum and struct with a table of name and pattern. A null pattern stands for a file that ships empty, which is commandwords.txt.

I checked that the patterns keep the old meaning. For live and system, a second field that excludes commas matches the old rule that a line splits into exactly two fields. software.txt's four fields, the empty last one and the http or https third field fit in one pattern. For webSearch, excluding spaces and tabs from both tokens covers the old two-token and no-tab rules. Keeping 搜 and 看 out of the keyword character class carries over the comment explaining why. Lists use `^(.+)$`, so the whole non-empty line is the key as before. The separate `trimmed() == line` check stays, because patterns like `.+` would otherwise accept surrounding spaces.

For the encoding, I am dropping the `ConverterState` and `invalidChars` bookkeeping. A byte sequence GBK cannot decode comes back as a replacement, and re-encoding that will not reproduce the original bytes. So the round trip alone catches it, which is what the comment will say. The empty-file case folds into the general flow. `data.isEmpty()` must equal `pattern.isEmpty()`, and the CR LF ending check is waived for an empty file. Splitting an empty text and dropping the last piece leaves no lines, so the loop does nothing. Opening the file replaces the separate existence check and the `readAll` helper, and the path still goes into the failure message.

In `loadsAsStaged()` I want to stop owning a global `capturedWarnings` list and swap handlers by hand. Instead I will use the MessageLog support class scoped around `loadAll()` and compare its `warnings()` to an empty list. I still need to confirm that its interface returns the warnings as a `QStringList` and restores the previous handler when it leaves scope. I am also dropping the per-table size assertions and the 百度翻译 entry check. The format test already proves each file is non-empty when it should be, and the interpreter lookups that follow confirm that real commands resolve. A neighbouring interpreter test is being trimmed in the same spirit. The `<QRegularExpression>`, `<QTextCodec>` and `<memory>` includes go away; the first two presumably still arrive through `<QtTest>`, which I should confirm compiles.

What the test must still pin down, for both the linux and win staging of all nine files, is this: no BOM, a lossless GBK round trip, and CR LF after every line and nowhere else. Every line must match its file's pattern with no surrounding whitespace, and the captured keys must be unique. Loading the staged set must produce no warnings.